Opening the print preview on a very large report freezes the window until every record has been fetched, before the first page can appear. The preview should fetch records a part at a time alongside the layout. The first page should show quickly. When the caller knows roughly how many records to expect, the progress bar should measure against that count.

Today preview_report calls engine.fetch_records() up front and hands the whole ReportData to ReportPreviewDialog. The dialog already lays pages out incrementally with a progress bar and Cancel, but the single blocking fetch comes first, so the window stays frozen for that whole wait. The progress bar's range also comes from job_->records_total(), which presumes all records are already there. I'll pass the engine itself to the dialog. In layOutSome it calls fetch_more in chunks of kRecordsPerFetch and tells the LayoutJob whether the data is complete. finishLayout fetches the rest up to kMaxRecords. Fetching inside the layout loop is better than a separate fetch thread, because it keeps everything on the UI thread.

The engine must outlive the dialog. It does here, since the dialog is a local inside preview_report. preview_report gains an expected_records parameter, defaulting to 0, and the header's declaration and comment need the same change. If expected_records is 0, the range becomes 0..0, so the bar only shows that work is going on, and setValue is skipped. If the count is known, setValue is clamped to the maximum in case more records arrive than expected. A test should check that the first page shows before all records are fetched, that the final page count matches a full fetch, and that both progress bar modes behave as described.